The shrink benchmark only times one way of making a smaller copy of a camera-sized picture: the bilinear resample (mode 3, centred on both bitmaps). The resizer's other shrink path, the filtered reduce (`Bitmap_Reduce`), has no timing of its own. It is being reworked for speed, and without a benchmark that work cannot be measured or compared against the bilinear way. Both shrink paths should be timed under identical conditions and reported in source megapixels per second. The reduce path should also be timed on a 2560×1440 source shrunk to 1024×576.

Right now `BM_ResampleMode3` reads the source and target sizes from the four range arguments and fills the source with `FillPhotoLike`. It computes `scale` once as `dw / sw`. On every iteration it empties the target, sizes it again to `dw` by `dh`, and calls `Bitmap_Resample` in mode 3 with the centres of both bitmaps. It then reports the `source_MPix/s` counter. The scale computed before the loop and the call in the loop body are the only parts tied to the bilinear call. The setup, the re-sizing of the target (which mimics a fresh copy being made), `DoNotOptimize` and the counter all apply equally to the reduce path.

I want one benchmark body that takes the shrink as a parameter. The reduce function takes a source and a target and returns an int. So I wrap the resample in a small `ResampleMode3(source, target)` with the same signature, and template the body on a function pointer of that type. That gives two registrations with distinct names in the output. I considered copying the whole function, but that duplicates the setup and invites drift. I also considered selecting the path with an extra range argument, but that mixes the algorithm choice in with the sizes and makes the reported names worse.

The wrapper now derives the scale and centres from the bitmaps themselves. This gives the same numbers as before because the target is already sized to `dw` by `dh` before the call. The scale is still taken from widths alone, as before. The return value is still ignored, which matches the old loop. Keeping the empty-then-resize step inside the loop matters: the allocation must be counted for both paths alike, or the comparison is skewed.

The reduce registration keeps the two existing sizes and adds the 2560×1440 to 1024×576 case, which is an even 2.5× on both axes. A benchmark does not check correctness. The reduce path's output probably deserves its own test, for example checking that the new float weights equal the integer ones scaled down and that results match the previous implementation. That needs a look in the tests that cover it.